When the JACK server goes away and comes back, our program reconnects as a brand-new client. It takes whatever instance number is free first, so two running copies of the program can swap names. It also comes back without the MIDI ports it had and without any of the connections that other programs or the user had made to those ports. After a server restart, the user then has to rebuild their routing by hand.

Wanted: after such a restart the program returns under its old name where that name is free. It should have the same ports, and it should restore its earlier connections as the ports at their other ends reappear. Connections made in the meantime must be left alone.

Today current() walks instance numbers from 1 upward and takes the first name the new server accepts. Before making the new client it moves the old client to the retired list, and the new client starts empty: no output ports, no inputs, and no record of connections. Nothing remembers which number we had. So if another instance of the program reaches the restarted server first, it grabs number 1 and we end up as 2. In effect the two programs have swapped identities, and any routing keyed on names now points at the wrong program.

My plan has several parts. First, I remember our instance in CurrentClient and try that number before the others; that alone keeps running programs from trading names. Second, the new client takes over from the dead one before activation, which means it registers the same output and input ports under the same short names. To make that possible, the header needs to keep the input names next to the jack_port_t pointers. Third, for connections, I register a port-connect callback that keeps a set of Connection records as the server reports them. Each record holds our short port name, the other side's full name, and the direction. The set is guarded by its own mutex, because the callback runs on a JACK thread. Once the server is gone the set is simply frozen, and the new client copies it into toRestore.

Restoring cannot happen inside a JACK callback, because jack_connect is not allowed there. That is why reconnectPorts() is a plain call from the application, which MidiClient forwards. It tries each pending entry and drops it once it is made or once it already exists, so later calls retry the rest as other clients come back. Connections the user makes in the meantime stay as they are. An alternative is to reconnect once right at takeover, but it would miss programs that return later.

There are a few edges to cover. A client may reach the new server before any of its peers exist. Our own name may already be taken, in which case we fall back to the first free number. And endpoints listed under our old name have to be resent through systemName(), which is why MidiEndpoint carries an own flag. Tests should pin down the behaviour with two instances in separate processes and a listener. After a server restart, each instance should keep its number and the listener should hear notes again without any manual reconnection.